The settings code spells the defaults file's section and key names out by hand in several places. The defaults loader, the custom-settings reader and writer, and the startup and shutdown code each carry their own copies, and the spellings already differ ("Msize" against "MSize", "audiobit" against "AudioBit", "LEFT" against "Left"), as do the read lengths. Comma splitting is also written three separate times. I want each key's name, its spelling on write and its read length defined once, and one comma splitter. Existing files must keep loading, and new files must come out the same as today.

Today the defaults loader declares its own "HEAD" constant and reads ten keys with inline spellings and lengths: "Msize", "AudioBit", "Format", "Byte", "MPEG", "ToolTip" at 10, "UserConst" and "Language" at 20, "Top" and "LEFT" at 25. When it creates a fresh file, it writes "MSize", "AudioBit" and so on under the same section. The custom-settings reader repeats most of this but asks for "audiobit" and reads "Language" at 15. The startup code writes "HEAD"/"Language", and shutdown writes "HEAD"/"Top" and "HEAD"/"Left". Nothing ties these copies together, so a rename or a length change in one place drifts silently from the others.

I plan to give each key one shared entry that holds its section, the name used for reading, the name used for writing and the read length. It will offer a way to produce the ProfileKey the readers need and a written spelling for the writers. The section string becomes a single named constant. I keep the read and write spellings as two separate fields instead of collapsing them into one. Profile lookups are probably case-insensitive, but I don't want to rely on that here, and keeping both means every file written today comes out byte-for-byte the same. The cost is that the two readers no longer differ: "Language" ends up with one length for both, where the readers asked for 20 and 15 before. I need to pick that value deliberately and check that no stored language name is long enough to be cut off by it.

The comma splitting is the other duplicate. The custom-settings code, the command code and the loader's one-line form each have their own loop. They differ in two ways. The custom-settings splitter returns nothing for an empty line, while the command one returns one empty piece. The loader's loop stops after six fields, so a seventh value is never read and the sixth ends at its own comma. A shared splitter should follow the plain rule: an empty line gives one empty piece. It should also take an optional cap on the piece count. The custom-settings caller then checks for an empty line itself and keeps its comment there, and the loader already skips empty lines before splitting.

With the cap set to the six fields, the loader only assigns as many fields as pieces come back. So a short line still leaves the later fields untouched, exactly as the early break did. What I have to get right is that the capped splitter drops everything after the sixth piece instead of folding the rest of the line into it.

The shared splitter will probably return string_view pieces. In the mux-ratio prompt, the old helper returned owning strings built straight from the input box's temporary result. With views, that temporary would be gone before the pieces are read, so I'll keep the answer in a named string first and split that.

Tests should pin down several things. A freshly created defaults file must contain exactly the key spellings written today. An existing file using "Msize", "LEFT" and "audiobit" must still read back every value, and a long language name must come back in full. For the one-line form, I'll check a line with more than six values, one with fewer, and an empty one, in both the loader and the custom-settings reader. Finally, a mux-ratio answer containing an extra comma should still shift the pieces and cancel only on "False".